The recipe dialog works out where a recipe line's activity and set point live in four separate places, each with its own hand-written arithmetic. Reading the values and writing them through an edit request use different formulas, and the write registers are counted from the recipe selector register, with offsets explained only by comments. If one of these formulas is changed or gets a wrong offset, the dialog could show one value and edit another without anyone noticing. The layout of a recipe line should be defined once, so that reading and editing always agree. What users see and edit should stay the same.

Today `ActivityOfLine` and `Display` read a line's activity and set point through `setup_.RecipeValue` at `kRecipeValuesEach * (recipe_ - 1) + 2 * (line - 1)`, plus 1 for the set point. `SetpointEditRequest` repeats the set-point formula to fill `currentText`. The edit requests take their registers from a different base: `reg::kRecipeSelector - 2 + 4 * line` for the activity and `reg::kRecipeSelector + 4 * line` for the set point. The comments give these as 41460 + 4n and 41462 + 4n. So one fact, that line n is two consecutive values, activity and then set point, is written out several times in two unrelated forms.

I plan to put that fact in one private static helper in the header. It turns a line number and an activity/set-point flag into a value index within the recipe. A const member then combines that index with the recipe's offset and calls `RecipeValue`. The reads go through the member. The registers become `reg::kRecipeWindow + 2 * index`, because each value takes two registers. That explains the stride of 4 per line instead of hiding it behind an offset from the selector. I prefer this to simply moving the selector-based offsets into named constants. Those constants would still be a second description of the layout that could drift from the read side.

The part that needs care is the register numbers. For line n the new activity register is kRecipeWindow + 4(n-1) and the set-point register is two past it. These match the old 41460 + 4n and 41462 + 4n only if `kRecipeWindow` is `kRecipeSelector + 2`, which the comments suggest would be 41464. I still need to check in the register definitions whether `kRecipeWindow` exists and has that value, or add it. The selector register and value passed in the request stay as they are. `ActivityOfLine` keeps its bounds check of 0 to `kActivities`, falling back to 0.

A test should fix the register numbers for the first and last line of a recipe, for both edit requests, against the values the old formulas gave. It should also check that `Display` and `SetpointEditRequest` give the same set-point text for the same line, and that `ActivityOfLine` still returns the same activities, with out-of-range values still mapped to 0, for a recipe other than the first.